Every repaint of the map draws all of its tile layers again, even when only a marker or a line on top has changed. When the map is rotated, drawing the tiles costs more than the rest of the frame put together, so small overlay updates make the map slow. Tiles that have not changed should not be paid for again, and the picture must look exactly as it does when drawn directly.

Right now paintEvent fills the widget with m_background and then walks m_groups in order. For a tile group it calls drawTiles, and for a vector group it calls vectors->paint. Nothing is kept between frames, so an unrelated change still re-rasterises the rotated tiles. My plan is to keep the background plus the leading run of tile groups, the ones under every vector layer, in an image m_base. I also store the camera, dpr and wanted list it was drawn for. The next frame can then blit that image and paint only the groups after it. It is safe to reuse only when the drawing was complete, with no tile missing and none fading, so drawBase reports whether anything is fading. During a gesture the camera changes every frame, so I skip the cache there.

Several things have to clear m_baseValid: a change of background colour, a change in the tile groups or their options inside setLayers, a tile arriving, and hideEvent. The wanted list must still be reported from the cache so tile requests keep going. The test should rotate the view, pick a zoom between native levels, change the overlays, and check that the tiles match a direct rendering pixel for pixel, apart from where the markers sit.